Escape and the pad's Back button are guarded by one global "ignore escape" flag on the game. Every dialog saves the flag and restores it, and the title screen, the game GUI and the text-entry dialog all patch it by hand. Nested dialogs, restarts and refused names easily leave Back with the wrong owner, either dead or fading the screen away. Back should belong to whatever is open on top, and return to the screen once that closes.

Today TDialog::Start copies Game->IgnoreEscapeKey into OldIgnoreEscapeKey, but only when the dialog is not already active. It then sets the flag to 1. Finalise restores the old value only when ReenableEscapeKey is set. TGame::EscapeKey restores Back to NavInput while the flag is up. The single flag cannot express nesting, so special cases pile up. The title screen rewrites the chooser's saved value in its Start. The text-input error dialog turns ReenableEscapeKey off. TGameGUI::DialogClosed and TScreen::Start force the flag to 1 or 0. Rather than add more save/restore cases, I'm replacing the flag with an owner stack on NavInput. A dialog pushes itself on Start and removes itself in Finalise, Kill and its destructor. The game menu does the same through a SetActive helper. Back is then taken only by the top owner, or by TBackOwners::Screen when the stack is empty. Fades and the pause still catch Back first in ReadKeys.

The tests must stop reading IgnoreEscapeKey. In the escape test I want to show three things. After a second Start, the dialog is on top of BackOwners. Escape answers it without a fade. Once it has closed, the stack is empty and Back is the screen's again. In the refused-name test, the text question must be the top owner again after ProcessOKClickedFunc re-pushes it. That covers the edge case where the error dialog had closed over it.